The data control's two column scans, the one that reads a source to its end and the one that reads the table beside it, each carry their own copy of the code that checks the field names a caller asks for. That code turns each name into the table's quoted column, and it reports "Item not found in this collection" when a name is missing. Having the same check twice invites the two to drift, so that one scan might accept or report a name differently from the other. The check should live in one place. Both scans should keep the same behaviour and the same error as today.

Today ScanToEnd and ScanBeside each call Refresh and then run the same loop over the caller's names. For each name the loop calls d_->columnIndex. If the index is below zero, it calls fail with errNoSuchField and the text "Item not found in this collection: %1" and returns false. Otherwise it appends quoteIdent(d_->columns[i]) to a local QStringList. The two copies match line for line, and that is the whole problem: any fix to name lookup or quoting has to be made twice.

I'll move the loop into a private member of DataControl that takes the names and a pointer to the output list and returns bool. It needs d_, fail and the file's quoteIdent, so it belongs with ensureOpen and fail among the header's private declarations. I'll give it a short comment there saying that it returns false with the error set when a column is missing. I'm not making it a free function or a lambda, because it must set the control's error through fail, and a member keeps that access plain. Returning the list directly would fold "empty because no names" into "failed". A bool plus an out-parameter keeps those two cases apart and matches how the callers already use early returns.

The order must stay the same. Refresh runs first in both scans, so the column list is current before any name is looked up. The helper appends to the list it is given rather than replacing it. Both callers pass a fresh empty list, so nothing changes for them. On failure the list may already hold some quoted names, but both callers return false at once, so that partial list is never used. An empty names list gives true and an empty list, as the loop does today. The SQL each scan builds afterwards from columns.join(u',') stays as it is.

While I'm in the Impl struct, I'll line up the trailing comments on the member fields so they share one column. That is whitespace only. In the export tests, the repeated QFile open, write and close that plants "old contents" in the target can collapse into testsupport::WriteFileBytes. The tests keep the same meaning. I should check that the helper exists in testsupport or add it, and that it writes the bytes verbatim.

No new test is strictly needed, but a test should pin down that asking either scan for a field that does not exist returns false with errNoSuchField and the "Item not found in this collection: <name>" text. It should also check that a valid mixed-case name still resolves to the table's own spelling. The existing scan and export tests should pass unchanged.